The file system tests have become sprawling: one behaviour per test, so mounts, temp mounts, current-path resolution and existence checks each get their own fixture setup and log capture. One test deletes the shared cleaner and tears down the global file-system singleton in the middle of the run, which can leave process-wide state different for later tests. The file also pulls in a POSIX-only header. I want a smaller, easier-to-read set of file-system tests that still cover the same behaviour and leave no global state altered behind them.

Right now the file has separate tests for simple mount resolution, mount replacement and validation, temp mount numbering, and relative paths through the current path. It also has a standalone test for FileExists logging and a FileSystemSingleton test that calls delete LCleaner::Get() and expects LIFileSystem::Get() to return nullptr afterwards. Each one builds its own fixture and often its own LLogCapture just to check one or two facts. The singleton test is the real problem. It destroys the cleaner and the file-system singleton while other tests in the same process may still rely on them, so test order starts to matter. The cleaner's own lifetime is better left to the cleaner tests, which already check that Get makes a fresh cleaner after deletion.

I plan to fold the successful resolution paths into one test, SymbolicPathsResolveThroughTheirMounts. It adds //textures twice and expects the second AddMount to return true, so the later target wins. It takes //1 so that AddTempMount has to hand out //2, and sets the current path to //root. A small table of cases then checks the mounted path with and without a trailing component, //2/f, ./a.txt and /b.txt against their native results. The assertion carries the input path in its message, so a failing row still names itself. The test ends with RemoveMount succeeding once and failing the second time. I am dropping the //3 check on a second temp mount because one allocation already shows that a taken number is skipped.

All the failure paths move into BadPathsAndMountNamesAreLoggedAndLeaveTheOutput: the invalid symbolic path, the undefined mount, the two bad AddMount names, and SetCurrentPath with a single-slash path. One thing needs care here. The check that log.Lines()[0] starts with "ERROR: .\stdlib\LIFileSystem.cpp, " has to come right after the first failing call. Once more failures are logged in the same capture, I don't want that check to depend on what comes later, even though line 0 would not change. Keeping it next to its cause makes the intent clear.

The FileExists and PathExists checks move to the top of SizesOfMissingEmptyAndHugeFiles, which already probes //root/missing.txt. The old standalone test expected exactly one ERROR after FileExists plus PathExists, so PathExists on a missing path does not log. That lets me add a total: one from FileExists, one from GetFileSize on the missing file, and the two "File size out of range." lines make 4 ERROR lines. I have to place that count before the final 0x7FFFFFFF size check, which is expected to succeed. If that call also logged, this count would not notice, but it is a reasonable line to draw.

With the singleton test gone, LCleaner.h is no longer needed here. unistd.h is probably unused in this file too, since the geteuid-guarded read-only directory test is in the stream tests, which I am trimming in the same pass. I still need to check that nothing else in this file uses either header before I remove them. The cleaner, stream and vector-string tests get the same kind of consolidation, so the suite stays consistent.

What the new tests should pin down: replacing an existing mount returns true and redirects resolution, temp mounts skip a taken number, the current path anchors both ./ and / paths, failed lookups leave the output untouched, and the exact error count for the missing-file and out-of-range cases.